The screenshot test for the dark-themed pages should show a project card carrying its "last opened" corner text. Today the ready project in that test has never been opened, so the screenshot cannot show how a recently opened project's card looks.

The screenshot test builds a catalogue with one ready project and one whose editor and folder it deletes. It then refreshes the projects page and captures both pages. Nothing gives the ready project a last-opened time or a pinned editor. So its card probably renders with no "opened" corner text, and the screenshot never exercises that part of the card. Other tests now check that a freshly opened project's card reads "Opened today".

I will give projects[0] two things before the refresh: `pinned_editor_exe_path` set to the present editor, and `last_opened` set to `utc_timestamp` of now minus one hour. Using a time relative to now, rather than a fixed timestamp, keeps the card text stable whenever the test runs. Pinning the editor matches how an opened project looks, since opening one pins it. This needs the `<chrono>` header and the `hub/utc_timestamp.h` header. The existing assertions on the project count and on having no messages still hold.